An application whose main window is a modal dialog never gets idle time. Each repaint takes a temporary wrapper for its device context (through the erase-background handler, for example), and these are never freed, so a dialog that repaints often keeps growing in memory. Temporaries should be freed whenever a modal loop runs out of work. A loop opened from inside a message handler (a nested dialog, a message box, a menu) must leave them alone, because the handler may still use a temporary it took earlier. The outer loop should free them once it idles again.

Right now the framework frees its temporary objects only when the application's own message pump idles. That covers temporary windows from FromHandle, menus, CDCs and GDI wrappers. While DoModal runs, the dialog's loop in the user layer does the pumping, and nothing there calls back into the framework when it runs dry. A program that lives inside a modal dialog therefore never reaches AfxDeleteTempMap. Every paint that goes through the message map leaves another temporary CDC behind, and the pile grows with each repaint.

The fix belongs where the framework already connects itself to the user layer's loops, in AfxInstallMessageFilter. Next to the message filter, I install an idle handler with platform::user::set_idle_handler, so the loops of dialogs, message boxes and menus all give the thread idle time. When the handler runs, it calls the current thread's OnIdle(0). That way an application's OnIdle override runs here too, not only the cleanup. If there is no thread object, it falls back to AfxDeleteTempMap directly.

The hard case is nesting. A handler can take a temporary, for example from GetDlgItem, then open a message box or a dialog, and keep using that pointer after the inner loop returns. If the inner loop's idle turn freed everything, that pointer would dangle. I considered tracking loop depth inside the user layer. The simpler test, which covers every kind of loop, is CWnd::GetCurrentMessage(): if a message is being handled on this thread, this loop was started from a handler, so the idle handler returns without doing anything. The outermost loop, called when no message is being handled, does the cleanup, and the temporaries left by the nested run go at its next idle turn.

To measure this, I add a count of live temporaries of every kind: windows from the handle map, plus new per-kind counts for menus, DCs and GDI wrappers. Each count is read under its own map's mutex, and temporary_object_count adds them up. The header comment states the contract: the count is zero right after AfxDeleteTempMap.

The test drives the repaints from WM_ENTERIDLE. The outer dialog's owner invalidates it on every idle turn. OnEraseBkgnd receives a temporary CDC and counts the paint. After 1000 paints, the handler records the count and ends the dialog. The starting count is taken at the first idle turn, not assumed to be zero, because other temporaries may already exist. The end count is taken at the same point in a later idle turn, so the two readings are comparable whatever the order between the WM_ENTERIDLE handler and the idle handler. The single-dialog run expects the two counts to be equal.

The nested run checks the other half. On its first idle turn the outer dialog gets a posted WM_PRIVATE. Its handler takes the edit control through GetDlgItem(1000) and asserts that it is a temporary, not a permanent object. It then runs an inner dialog that is repainted 1000 times through the outer dialog's own WM_ENTERIDLE handler. Afterwards it checks that the edit's GetDlgCtrlID still answers 1000, and ends. Here I assert only that the paints happened and that the held temporary survived, not that the count stayed flat, because the nested loop is supposed to keep the temporaries. A watchdog with kGenerousBound guards against a loop that never ends.